If an input data file shrinks while it is memory-mapped during a run, the reader sees zeros in place of its bytes, and the saved MAT-files quietly hold wrong data. Saving should detect this and fail with a read error rather than replace earlier outputs with corrupt results.

Right now the ENVI reader maps the data file with mmap, and the resulting NDArray view keeps the mapping alive through its keep_alive owner. If the file is truncated underneath, reads past the new end either fault or, once mapping survives shrinking, return zeros. Either way nothing tells the user. I am moving the mapping into a shared io::MappedFile so the shrink is survivable and can be detected. The remaining step is in save_outputs: after job.check_cancelled() and before any temp file replaces an earlier output, I call io::check_mapping_intact on in.data.keep_alive(), and on in.gt->keep_alive() when ground truth is present.

I check at that point and not at load time because the shrink can happen at any moment while the data is read, so only a check after all reading is done is meaningful. Putting it before the renames keeps the promise that a sidecar on disk always describes good MAT-files beside it. Arrays that are read instead of mapped probably have a keep_alive that is not a mapping, so the check has to accept those and do nothing; I still need to confirm that in mapped_file.hpp. A fuzz case should truncate the data file to half its size after loading, read every element without crashing, and expect a ReadError with a non-empty message only when it truncated.